Removing or re-registering a logical database name currently drops every thread's connection to it, including one that another thread is reading through at that moment. That thread's query can break partway. A re-registered name on the same path can also hand back a connection from the old registration. Connections of finished threads are never cleaned up. Removal should never pull a connection out from under a thread that is using it. Idle connections should still close promptly so the file is left settled. There also needs to be a way to open a registered file that fails if the file is missing, instead of creating it.

Today the registry keeps, for each name, the path, the options, and the set of per-thread connection names, built as "name@" plus the thread pointer in hex. When a name is removed or re-registered, dropConnections walks that set. It closes the calling thread's own connection and calls QSqlDatabase::removeDatabase on everyone else's, whether or not that thread is mid-query. database() reuses a leftover connection whenever its databaseName matches the registered path. It does this to cope with thread addresses being reused. The same check also means a name re-registered for the same path quietly gets the old handle back. Nothing removes a thread's connections when the thread ends, so they stay in Qt's list under an address that may later belong to someone else.

The root problem is that one thread cannot tell whether another thread's connection is in use, and it cannot safely close it. I plan to track that explicitly. Each thread gets a stable tag from QThreadStorage, so connection names no longer depend on reusable addresses. The connection name also carries the registration's generation, which means a re-registration always produces a fresh name, even for the same path. The registry records every connection it opened with its logical name, generation and owner. A per-thread state object, destroyed when the thread exits, claims and closes that thread's connections.

For deciding what another thread may close, I treat the GUI thread as always possibly busy. Worker threads mark themselves busy with a scoped, counted marker, and the count makes nesting work. On remove or re-register, the caller's own connections and the idle threads' connections are taken out of the registry and closed right away. Closing idle connections matters because the last connection closing is what folds the WAL back into the file. Busy owners keep theirs. Those owners claim stale connections themselves, either on their next call to database(), at the end of their scope, or at thread exit. Never closing foreign connections would avoid the breakage, but it would leave files unsettled.

Some edge cases need care. Cleanup at thread exit can run after QCoreApplication is gone, so closing has to check that first. The registry mutex must never be held while touching QSqlDatabase. So claiming happens under the lock, and closing happens afterwards.

For the missing-file option, SQLite creates a file unless it is opened through a URI with mode=rw. So when the new option is set and readOnly is not, I open the absolute path as an encoded file URI with QSQLITE_OPEN_URI. Once I do that, databaseName no longer equals the registered path. The chart model currently compares those two to recover its logical name, so I'll add pathOf, which decodes the URI, and logicalName, and switch the chart model to use them. Its QtConcurrent loader should also run inside the busy marker. Other callers that compare databaseName probably need a look too.

Tests should pin down several things. A worker thread inside a task keeps reading all rows after the name is removed, and its connection disappears once the task ends. An idle worker's connection is gone from Qt's list as soon as another thread calls remove. Re-registering the same path yields a new connection name. And with the option set, opening a nonexistent file fails and never creates it, with a data-driven case for each way of opening.